Window identifiers are passed around as a mix of int16_t and uint16_t depending on the module. The timer and capture code uses uint16_t, while custom items, panes, meters and envelope views use int16_t. Every place that takes a window should agree on a single type, so ids are not silently converted and compared across signed and unsigned.

The timer and capture module stores a window in UiTimerRecord as uint16_t. create, removeCallback and dropCaptureOfWindow take uint16_t, and the UiTimerFn callback type does too. Meanwhile the custom item, pane, level meter and envelope ruler/strip code take int16_t, and the harmonics functions take std::uint16_t. dropCaptureOfWindow compares captureObj->windowId against its argument, so a mismatch between the two representations could turn that equality into a signed/unsigned comparison. It could also quietly truncate or reinterpret a value somewhere along the way.

Rather than pick one raw integer type and edit each signature again later, I'm using a shared WinId from controls/winId.h throughout. That covers the record field, the callback typedef, the UiTimer declarations and definitions, and the other control headers. Every function that UiTimerFn callbacks point to must match the new signature, and removeCallback is one of them. Any other callbacks passed to create still need a look. A test should create a timer for a window and then drop capture for that same window id, checking that capture clears.